At start-up, failures to claim the data folder or open the question database are reported too coarsely. An unusable folder, a missing lock or a missing template all show "問題データベースが見つかりません", as do a wrong password, a missing settings file and a missing table. A user can't tell what actually went wrong. Each failure should get its own plain message, with the concrete reason where there is one. As today, the program should stop without opening anything further after a failure.

Today `Application::start` switches on the outcome of `claim_data_folder`. A running copy gets a confirm-titled notice, and every unusable case shares the "not found" text. It then switches on `open_question_database`. There, the header says many different failures, such as no password, wrong password, a missing table or a file that is not a database, all collapse into `not_found`. So the start-up can only say five things, and the `reason` string is used only for `cannot_update`.

The opening side now distinguishes more outcomes (`no_password`, `wrong_password`, `incomplete`, `unreadable`) and fills `reason` where the outcome alone does not say enough. It also offers `opening_message` to turn outcome plus reason into text. The claim side probably needs the same treatment: `claim_data_folder` taking a reason pointer and a `claim_message` companion, which I still need to write or check next to the claim code. I'd rather move the wording into those helpers than grow the switches here. The texts then live beside the code that knows the causes, and other callers can reuse them. Start-up keeps one rule: a running copy still uses `ui::title_confirm`, every other non-ready claim uses the plain title, and any non-opened outcome returns false before the splash is created.

The same `reason` variable serves both steps, so `open_question_database` must overwrite it or leave it empty rather than append to claim text. Tests should pin that each outcome maps to a distinct message, that the reason text appears when given, and that the existing texts for missing, wrong-version and damaged files are unchanged.